Composing the screen copies each window's surface into the screen one pixel at a time through per-pixel accessor calls. This makes redraws slower than they need to be for large windows. Compositing should copy whole rows at once and produce exactly the same pixels.

Today composeWindow intersects the clip rectangle with the window's surface rectangle at origin. It then walks every x and y in that area and assigns screen.at(x, y) from surface.at(x - origin.x, y - origin.y). Each pixel pays for its own index arithmetic. The source rows and destination rows are contiguous spans of the same length, so I can copy each clipped row as one block with std::copy_n. The per-row setup is done once.

Surface needs a const row pointer accessor that returns pixels.data() offset by y times width. The destination side can take the address of screen.at(area.left, y). The one edge case is an empty or inverted intersection. I compute the width once and stop the loop when it is not positive, though copy_n with a negative count would copy nothing. The loop also skips cleanly when top is not less than bottom. Recursion into children stays as it is. A test should compose a partly clipped, offset window with distinct pixel values and compare the result to the per-pixel result. It should also cover a fully clipped window, to check that nothing is written.